The video-file tests shell out to ffprobe and ffmpeg, but they never check whether the tool started, finished in time, or exited cleanly. When ffprobe or ffmpeg is missing, hangs, or rejects a file, the helpers quietly hand back an empty JSON object or a blank image. The test then fails later with a misleading assertion, or passes for the wrong reason. Running these external tools should report such failures directly and consistently, so that a broken environment or a bad recording is obvious from the test output.

Today `probe` and `frameAt` each build a local `QProcess`, start `ffprobe` or `ffmpeg` with their arguments, and call `waitForFinished(30000)`. They ignore the return value of that wait and never look at the exit status, exit code or stderr. `probe` parses whatever stdout holds into a `QJsonObject`, and `frameAt` loads the output file as a `QImage`. If the binary is not on the path, if the 30-second wait runs out, or if the tool exits with an error, the caller gets an empty object or a null image. Nothing points back to the tool. That is the whole problem: the failure happens, but it surfaces somewhere unrelated.

I could add checks inline in both functions, but that duplicates the same start/wait/check logic twice. It is probably also repeated in other tests that drive these tools. Instead, I'll move process handling into a shared `runTool` helper in `RunTool.h`. It takes the full argument list with the program name first and returns stdout. Both helpers become thin calls to it. `probe` feeds its result straight into `QJsonDocument::fromJson`, and `frameAt` ignores the returned bytes because ffmpeg writes the frame to `out`. With that, this file no longer needs `<QProcess>`. I still need to confirm what the helper does on each failure (not starting, timing out, non-zero exit) and that it includes stderr in its report, because that is where ffmpeg's `-v error` output goes.

The existing assertions about streams, frame rate, start times and decoded frames should stay the same. What a test should pin down is that a tool that cannot run, or that exits with an error, produces an explicit failure naming the tool, rather than an empty probe or a null frame. The truncated-recording case matters here too. ffprobe and ffmpeg may print warnings for a cut-off file, and the helper must not treat that as failure when the exit code is still zero.